The billing code uses the database column name "zhao", a pinyin abbreviation, as the C++ name for a table's number. It appears as a member of the settlement bill, as parameter names in the open-visit and visit-row helpers, as a member of the checked band, and as local variables. Anyone who doesn't know the schema can't tell what it means. The C++ names should say what the value is, a table number, while the SQL text keeps using the real column. This is a rename only: settlement, running charges, band saving and table lookup must behave exactly as they do now.

Today Settlement reads m_bill->zhao in five places. It passes it to VisitRows::openRows, builds the VisitToPrice from it, passes it to TableGoods::price, and passes it to VisitRows::close. freeTable binds it to "update zhdy ... where zhao=?". admit parses request.table into a local optional also named zhao and stores it in bill->zhao once an open visit is found. The same name repeats in RunningCharge::compute (both overloads), HallRates::load, isTableInUse and findOpenVisit. BandStore::others takes an int zhao, and BandStore::save reads checked.zhao. The name comes from the column, but nothing in the C++ needs that spelling.

I'll rename the Bill member and the checked-band member to tableNumber, along with the header parameters of findOpenVisit, openRows and close. There is one conflict. A function called tableNumber already turns text into an optional qint16, and admit, compute and isTableInUse all call it. A local with that name would shadow the function, so those locals and findOpenVisit's definition parameter become "number". Declaration and definition parameter names may differ, so this is legal. Struct members and BandStore::others' parameter can be tableNumber because nothing inside their scopes calls the function. I'm not renaming the SQL column. The query strings keep "zhao=?" and "insert into jfbz(zhao, ...)", since those name the real schema.

The Bill struct and the checked-band struct are declared elsewhere, so their definitions need the member rename too. Every other reader of bill->zhao or checked.zhao, probably a dialog or tests, also needs a search and update. The compiler will catch any I miss, because the old member stops existing. I also need to check that VisitToPrice and anything built by aggregate initialisation still line up. Only names change there, not order. Some lines get longer, such as the VisitRows::close call and the BandStore query, so they should be rewrapped to the formatter's width.

Behaviour should be identical, so the existing billing tests are the main check. They should settle a table with one and with two open rows and confirm the table is freed in zhdy. They should cover a table text that parses to no number (NoOpenVisit in admit, a type mismatch in compute). They should save a table band and read its zhao back. Any test that builds a Bill or checked band by member name needs the new spelling, and if those tests still compile and pass, the rename is complete.